Two Win32 test files each carry their own copy of the code that turns the LUMIVEX_SOUND_CAPTURE Unix path into a Wine Z: path. The two copies are identical apart from the function name. There should be one shared definition, so that any fix to how the path is converted reaches every test that reads the capture file.

This movie test file defines soundCaptureFile() in its own anonymous area. The function reads LUMIVEX_SOUND_CAPTURE with std::getenv and returns an empty wstring when the variable is unset. Otherwise it prefixes L"Z:", maps '/' to '\\', and widens every other byte through unsigned char. The SoundCapture test has the same body under the name captureFile(). Two copies will drift over time. I'm moving the function into the shared Win32 test-files support header as an inline function, because that header already holds readAll-style helpers. Both tests then include it.

The header needs <cstdlib> for getenv. Since the function is inline, including the header from several test translation units is fine. In the SoundCapture test, calls to captureFile change to soundCaptureFile. This file also defines its own readAll(const std::wstring&), and the header has a readAll(const std::string&). These should resolve as overloads, but it's worth checking that nothing becomes ambiguous. The behaviour must stay exactly the same, including the empty return that lets the tests skip when the variable is unset.